A continuation of a root extraction starts from the state the window's worker keeps. The worker then works out that state's numbers, its root and remainder in binary, after it has replied the result. The tests still cover an older path instead: the numbers are written out, checked and handed to a state rebuilt from its digits.

The tests should cover the held state. Working out its numbers ahead, or not, must never change where a continuation chain ends. That working-out must be stoppable. If it is stopped partway, the state must be left exactly as it was, and later continuations must still match a fresh run.

Today the chain test turns each held state into its numbers with engine::stateNumbers and builds a new state from the digits with rebuilt. It then checks that engine::takeNumbers accepts the numbers and continues from that handed state. On the cancelled link it checks that the handed state's numbers are unchanged. A second test lists many ways numbers can be wrong and requires takeNumbers to reject each one. The cases are: empty, cut short, one word too many, another tag, a flipped bit in the root or the remainder, a neighbour state one digit longer, another radicand's state, and the right numbers under another radicand's text. All of that models the numbers crossing between processes.

That is not what the worker does now. It holds the state and works out the numbers in place once it has replied. So the risk is no longer foreign bytes being accepted. The risk is that working out ahead leaves the state different from one that was never worked on, or that a halfway stop leaves it broken. The fuzzer, the arena test, the benchmark and a UI comment also describe the handing-over. They need the same rewording, and the fuzzer and arena test should call engine::workOutNumbers where they now serialise and take.

In the chain test I keep the four links: raised by one, by the precision plus three, cancelled, then by twice the precision plus five. I continue the held state itself. A flag toggled each link makes the numbers worked out ahead only on every other link. That way both the worked-out and the not-worked-out states feed continuations, on both Digits and Newton. For the cancelled link, the fair check is now expectFresh on the held state at its old precision, rather than comparing number strings. I could keep takeNumbers around for its own sake, but it no longer matches any real path, and a test that models a path the program no longer takes gives a false picture.

Instead of the wrong-numbers test, I need one for a stop partway through. I give workOutNumbers a stop flag that is already set and expect it to throw a std::exception. The state must still continue to 250000 digits, and then to 250001, matching fresh states. I run this both for a fresh state and for one rebuilt from its digits, because the two may keep their numbers differently. The run is Newton at 120000 digits, so the numbers are real work and not trivial.

There is one further edge. The continued state gets its numbers from its own step. A stopped workOutNumbers on that state still throws, so throwing on stop is expected there too. The continuation after that must also be fresh. I check both next and longer with expectFresh at the end. That also confirms that longer did not disturb next.

The UI test helper now clears the "pids" and "runs" files as well as "pid", so each new worker script starts clean. The UI comment about small runs now speaks of the state a worker would hold, not of its numbers.